The release-info file that tells CatSync where the new setup lives is exported straight into the shared temporary folder under a fixed, predictable name. Another user can take that name first, so the address read back may not be ours. Each run should use a folder of its own and clean it up.

Today DownloadProgram builds the copy path as tempFolder plus "/" plus the .ver name, unlinks whatever sits there and exports into it. In a shared temporary folder that name is predictable, so someone else can create it before us. The unlink does not stop this. I could try to make the unlink and export race-free, but a per-call private folder is simpler. CPrivateTempFolder is made inside tempFolder and removed when the call ends. The file name inside it does not need to change. If the folder cannot be made, I log the same failure (kStrUpdateInfoFailed) and return before exporting.

The download dialog gets the same treatment for the setup itself, and this header comment now says where the .ver file goes and that it is removed afterwards. Tests should check that a failed folder creation reports string 107 without calling Export. They should also check that the export target lies under a fresh subfolder of tempFolder, not directly in it, and that nothing is left behind afterwards.